The station code and the codec library each define their own enum for the same set of uncompressed picture layouts. The station has VideoSubtype, the codec has PixelFormat, and both list the same formats from RGB24 through IF09. Every hop between the two sides needs a translation, and a format added on one side can silently go missing on the other. I want one enum of pixel formats used throughout, from caps parsing and the bitmap-header tables to luma extraction. The frames each converter handles and the bytes it produces should stay exactly as they are.

Today LumaConverter::convert switches on format.subtype as a VideoSubtype. It groups the planar layouts (I420, IYUV, YV12, YVU9, IF09) into one branch that copies the Y plane row by row using lumaStride(width). The packed 4:2:2 layouts take every other byte, starting at offset 1 for UYVY and 0 otherwise. The RGB layouts use 3 bytes per pixel for RGB24 and 4 for the two 32-bit ones. RGB555 and RGB565 split on an is565 flag. Unknown breaks out so the function returns false. The codec's PixelFormat covers exactly the same members under different spelling (Iyuv, Yv12, Rgb24 and so on). That duplication is the whole problem, not a behavioural bug.

I will keep PixelFormat rather than VideoSubtype. The codec already carries it together with per-member layout comments, and the codec cannot sensibly depend on station types. I am moving it, and BitmapInfoHeader, out of the codec header into their own small headers so the station can include just the vocabulary without the rest of the codec. In this converter the work is mechanical: each case label and each equality test against Uyvy, Rgb24 and Rgb565 moves to the PixelFormat spelling. The grouping and the arithmetic stay untouched. Because the switch has no default, the compiler's exhaustiveness warning remains a useful check that every member, including Unknown, is still handled.

The type change has to reach everything that names VideoSubtype. That means FrameFormat's subtype field, gstFormatOf and subtypeOfGst, and the SubtypeRow table behind subtypeName, compressionOf, bitCountOf, isRgb and subtypeFromCompression. I am keeping those function names so callers barely move. One asymmetry has to survive: GST_VIDEO_FORMAT_I420 maps back to Iyuv, not I420, and YVU9 maps back to Yvu9, not If09. The RGB565 row keeps its compression value of 3. Anything that casts the enum to an integer or stores it probably needs a look, since the two enums do not list their members in the same order.

A test should run convert over a small synthetic frame for every member and compare the output against the current results. It should pin the UYVY start offset of 1 against 0 for YUY2 and YVYU, 3 against 4 bytes per pixel for RGB24 versus Rgb32 and Argb32, and the 565 versus 555 split. It should also check that Unknown yields false. A round trip through gstFormatOf and subtypeOfGst should confirm the table mapping still holds.